Today `conveyor-cli send` only takes plain files. A ROM kept in a .7z or .zip has to be unpacked by hand before it can go out. Where an archive holds several images, the user should be told which members there are and be able to pick one as `archive/member`. The chosen member should reach the device named after it.

Two other things should improve. "Cannot open file X" gives no reason, so it should say why the file could not be opened. Files under /proc or /sys should be refused up front, because their reported size does not match what they contain.

Right now `TGameDoctor::CheckFile` stats the path, refuses anything that is not a regular file, and builds a `TImageReader` only to check the size and whole-word length. The transfer then opens each file again by path in `SendOneFile`. So the check and the send look at two separate opens. A file can be swapped for a FIFO or a link to /dev/zero in between, and the send can hang or never end. There is also no way to send something that is not a plain file on disk, such as a member of an archive.

I plan to open every file once, up front. `CheckFile` will return the reader it validated. `SendFiles` keeps those readers and passes them to `SendOneFile`. A file that cannot be opened still gets the old behaviour: the transfer stops when it reaches that file. I store its `EFOpenError` and rethrow it at that point, rather than refusing the whole list before the port is touched. The opening itself moves into a new image source. It opens without blocking, so a FIFO cannot stall it. It reads archives through libarchive when the extension suggests one. It also checks the file system magic, so files on /proc and /sys are refused. Because the source knows the errno, the open error can carry the system's reason, e.g. ": No such file or directory".

This changes exact messages that the tests pin. "Cannot open file <path>" now ends with ": No such file or directory", both in the CLI test and in the transfer test. The refusal table for the CLI gains a row for /proc/self/status. Its message must match word for word: "Not a file that can be sent: /proc/self/status is on /proc or /sys, where a file's size says nothing of what it holds".

For archives I want a CLI test that builds a real two-member .7z with the `7z` tool, so that tool has to be present wherever the tests run. Sending the archive on its own must exit with status 1, name both racer.z64 and other.z64 on stderr, and store nothing. Sending `merged.7z/other.z64` must exit 0 and store OTHER.Z64 with exactly the member's bytes. That shows the device name comes from the member, not from the archive.

The transfer tests need work as well. A file that grows during the send now ends in a read error that says it holds more than the announced bytes, rather than counting as delivered. A file that shrinks reports how many bytes it reached out of how many were announced. A new test swaps files after the check and must show they go out as they were when checked.